The list base class opens, reads or writes, and closes its frame with its own copy of the logic that other serialized objects also need. That copy can drift from the others. Lists should follow the same frame rules as everything else, with no change to what a list reads, writes or returns.

Today SerializeList calls BeginObject and, if that fails, returns ar.IsOk(). It then runs read() when reading or WriteItems(ar) when writing. If that part fails, it returns false and leaves the frame open. Otherwise it calls EndObject and returns ar.IsOk(). This is the generic frame around a set of fields, so I want to hand it to the shared SerializeFields helper, passing read and a lambda that calls WriteItems. I prefer that to keeping a private copy, so a fix to frame handling reaches lists as well. I still need to confirm that the helper matches the begin-failure return and the open-frame-on-failure behaviour, and I'll update the comment to name read().

The test side moves the same way. The startup checks use the shared ReadFromBytes, the setup check also uses the shared FrameWithOneField builder, and the list tests use a common IdsOf. The per-list count tests are being dropped: negative counts, more heads than the frame holds, and items or lists of another class. Those cases probably still need coverage once, somewhere shared, so that failing reads and the number of items made before the failure stay pinned for every list.